The document builder spreads what it knows about each document kind across separate per-kind entry points and scattered branches: its name, whether it has a body, how its protocol version is set. Nothing checks that every kind between the first and the last is covered the same way, and it is unclear what happens when a caller passes a type value that is no kind at all. I want each kind described once and consistently, its name matching what the builder reports. An unknown value must be refused with an error that names the value, leaving no half-built document behind.

Today TDocBuilder has one public method per body, such as BuildWayBillV4Document and the BuildReceptionAct/V2/V3/V4 wrappers around BuildReceptionActBody. So the mapping from a TDocType to its body, its display name and its version handling probably lives in several switches. The frame test BodyWithoutRootRaisesNotRootNode calls BuildWayBillV4Document directly, and another test already checks that kinds without a body raise an error naming the kind. What I cannot rely on is that every enum value from dtIncomingWayBill to dtReceptionActV4 is handled identically in all of those places. Nothing pins down what happens for a value outside that range.

I want one table of kinds, looked up by FindDocKind(int). Each row carries Kind, Name, an optional Body and an optional Version. DocTypeName reads its name from the same row, and BuildBody(type, version) dispatches through it. A table keeps the properties of a kind side by side, so a forgotten case shows up as a missing row instead of a silent default branch. The per-kind methods go away, and callers elsewhere, such as the request queue that picks reception acts by version, have to move onto the type-based entry. The body functions become free functions that take a frame. The frame test then calls BuildBody(dtOutgoingWayBillV4, 1) and still expects "not root node".

The edge cases are the range boundaries. The first kind, dtIncomingWayBill, is the only one without a Version setter. The served set has thirteen kinds, from the incoming and outgoing waybills (V1 to V4) through the acts, dwWithdrawSendedWaybill, dtSetTTNVersion and the reception act versions; every other kind in the range has no body. For an out-of-range value such as -1, one past dtReceptionActV4, or 99, the lookup must return null and the name must be empty. BuildDocumentFromDb must throw an EDocumentBuilderException that contains the value in parentheses, and Xml() must be empty afterwards. AddDocumentHeader with such a value must throw as well.

The tests should loop over the whole range. For each value they check that the row exists, that its Kind equals the value, and that DocTypeName agrees with Name. They compare body presence against an explicit set and check that only the first kind lacks a Version. A second test feeds the three bad values through FindDocKind, DocTypeName, BuildDocumentFromDb and AddDocumentHeader.